The Multiplayer menu screen has no link to the network client today. Connecting to a server, disconnecting, asking for a restart and leaving at once cannot be done from the menu. The screen also cannot list the riders the server has told us of. That list should include our own rider, give each rider's number, bike, name and ping in milliseconds, and leave out robots. A series event is a race run locally, so starting one while connected should first leave the server. Without these links the menu cannot drive or show online play.

Right now net_game_init wires only the race's hooks. It fills race_hooks with hook_net_clear, net_rider, net_start and the rest, and calls net_set_server when a server string is given. The menu code has no way to reach net_client. Since the menu sits above the network layer, it should not depend on the client directly. The approach I'll take is a hook table in the app's menu_hooks header, a menu_net holding function pointers, that the network game fills in at init time, the same way race_hooks already works. For connect I call net_set_server with session.server_password. Disconnect and leave-now forward to net_disconnect and net_leave_now. Restart reuses net_game_request_restart. Series code gets a separate series_leave_server pointer set to the same leave function, because a series event is our own race and has to drop the server first.

The rider table walks net_client.slots in slot order. I bound s by both net_slots and max_riders and stop once n reaches capacity, so the caller's array never overflows. Only lineup_network and lineup_local slots are listed, which means our own rider is included and robots are not. Each row is zeroed first. The ping is converted from ticks to milliseconds through a long long so the multiply by 1000 cannot overflow int, then divided by ticks_per_second. The strings are copied with snprintf bounded by the row's buffers, so an overlong description is truncated rather than overrun.

A test should reset the slots and set up three: a network slot with a ping of 16 ticks and name, number and bike filled in, a local slot, and a robot slot. It should expect two rows in slot order, with the ping value the conversion gives, the strings copied exactly, and the robot skipped. It should also check that a capacity of one returns a single row, and that the hooks are non-null after net_game_init with a null server.